Saving a symbol as BMP or WMF deletes the existing file before the new one is written. While the write is under way, another program can find no file at all or only part of the new one. If the write fails, the old picture is gone with nothing in its place. Saving should replace the file in one step, so readers see either the old file or the complete new one. A failed write should leave the old file as it was. When there is no image to save, no file of that name should remain.

Today SaveAsBmp goes through ReplaceFileContents, which is RemoveFile followed by WriteNewFile, with an exclusive create when the name is free. SaveAsWmf calls RemoveFile straight away, before it even knows whether encoding or FitsMetafile will succeed, and then calls WriteNewFile. WriteNewFile truncates or creates the file in place and removes a partly written file on failure. So in both routines there is a window with no file, or a half-written one, and a failed write destroys the old file. The delete-first design is the cause. Tuning ReplaceFileContents would not fix it. I'll replace both helpers with one WriteFileAtomically: it writes a temporary file in the same folder and then renames it onto the name in one step. On failure it leaves the old file untouched, removes the temporary file and reports why through errno or GetLastError.

The deliberate deletion stays only where there is nothing to save. In SaveAsBmp that is when there is no raster or no encoding. In SaveAsWmf it now happens when encoding or the metafile size check fails, not unconditionally up front. RemoveFile should never delete a folder, and a name taken by a folder must make the write fail. WriteWholeFile in the engine switches to the new call too, and other callers of the old helpers probably need a look. For tests I'll expose a hook, afterTemporaryFileCreated, that can fail the write once the temporary file exists. Tests should then check that the old file keeps its bytes and that no temporary file is left in the folder.